The four table editor dialogs (two tables on two tabs, row buttons, OK and Cancel) give no spreadsheet-style editing today. You can't copy a block of cells to a spreadsheet or paste one back. You can't undo a typed change or a row operation during a showing. You can't export a table to CSV or import one. Users keep these tables by hand and often keep them in spreadsheets too, so each grid should have copy, paste, delete, undo, redo and CSV export and import. These should be reachable from keys, the context menu, and a visible Edit menu that acts on the active tab.

At present GridEditorDialog::FormCreate builds the tab widget and adds one page per table through createPage. createPage makes a GridTableModel and a grid view, stores them in m_models and m_grids, and wires double clicks. Set_Lang refreshes the headers, hints and row-number header per page. The only editing is the row buttons acting on the active page's grid. There is no undo history and no clipboard or file exchange.

I'll put the editing in a reusable GridEditActions object, one per page, in a new m_edits array parallel to m_grids. It takes the grid, the model, the page's tableLayout and the context, so keys and the grid's context menu can attach per grid without the dialog knowing the details. For the visible entry point I'll use a QToolButton in the tab widget's top-right corner, not another button in the bottom row. The CANopen editors are narrow, but there is room beside the tabs. The button shows an instant popup menu. The menu must follow the active page, so I'll rebuild it on aboutToShow from the active page's actions. I'll put the first five (copy, paste, delete, undo, redo) above a separator and the CSV ones below. That slicing assumes the action order inside GridEditActions, which needs to stay fixed.

Set_Lang also gives each page's actions its table name from the page text, presumably for CSV file naming and dialogs. The header gains editActions(page) and editMenuButton() accessors for tests. A test should check several things. Insert Row, typing, a block paste, Delete Row and Paste Row each count as one undo step, and Ctrl+Z walks back through all of them while Ctrl+Y redoes them. The Edit menu acts on whichever tab is active. Cancel and a fresh FormShow leave no history behind. A CSV import is only persisted when OK saves.